The seminar composer (我要提问 and the recommend tab) has two problems. When the reader ticks the box to follow the official account, the app records them as following as soon as the request is queued, even if the platform refuses or never answers. After that the box is never offered again and no failure is shown. The composer also keeps no draft: a question that fails to send, or is abandoned, is lost. Wanted: the reader counts as following only once the platform confirms it, with a visible failure otherwise. Unsent seminar text should come back, per event and per tab, when the composer reopens.

Today `sendAction` posts the seminar text. If `bAttendtion_` is set, it also posts `PlatformFollowByNameQueued` for the official account and, in the same breath, writes `writerUserID()` under `kAttendUserIdKey` and synchronizes the defaults. `isInAttendList` reads that key to decide whether the follow box is offered. So a follow that fails, or never reaches the server, still marks the reader as following, and the box disappears for good. Nothing in this controller stores the typed text either. The screen pops right after posting, so a failed send leaves nothing to return to.

For the follow, I want the stored key written only from the platform's answer. The obvious place for a callback is the controller itself. But it pops immediately, so a selector bound to it would be dead by the time the reply arrives. `post` will grow optional `sender` and `action` arguments that it passes into the `NSMsgSend`. The sender will be `NSWeiBoNet::getNetEngine()`, which lives as long as the app. The action will be a free selector that captures the reader's id by value. The answer handler, `officialFollowAnswered`, parses the reply with `ZizaJsonStatusParser::parseToUser`. It accepts the reply only if a user came back with a nonzero id and a screen name equal to the localized `OfficeSourceSubject`. Anything else, including an unparseable reply, gets `tellFailure` with 添加关注失败. On success it stores the captured reader, not whoever is logged in when the answer lands, because the account may have changed meanwhile. It then goes through `PendingWrites::synchronizeDefaults` rather than a direct synchronize. If no answer ever arrives, nothing is written, so the box is simply offered again. That is the behaviour I want.

For drafts, the key is per event and per tab: `kSeminarDraftKeyPrefix`, then `eventId_`, then the question or recommend suffix chosen by `sendType_ == 1`. Separate keys keep a question for one event from showing up in another event's composer, or in the other tab. The draft is written through `NSConfig::setCacheValue` just before posting. Sending is never blocked on that write. If storage refuses it, `tellDraftNotSaved` reports the error and the text still goes out. The seminar post callback in ClientRequest clears the draft once the server accepts it. It clears only when the stored value still equals the sent text, so a newer draft written since then survives.

Restoring happens in `setLastStr`. It reads the cached value and ignores anything that is not a non-empty string. When the composer opens with a `defaultString_`, which is presumably the addressed host, a saved text that does not start with it is left in storage for that host's composer. Setting the text view's text would normally look like user editing, so I bracket it with `restoring_`. Then I run `checkText` so the counter and send state match the restored text.

Beyond this file, the header needs `draftKey`, `followOfficialAccount` and `restoring_`. The text-change handling has to honour `restoring_`. I still need to confirm where `setLastStr` is called on open, and that the dispatcher handles `PlatformFollowByNameQueued` with the message's sender and action. The `User` and parser includes come in for the answer check.

A test should pin down several things. First, a refused or unanswered follow leaves `kAttendUserIdKey` unset, shows the failure, and offers the box again. Second, a confirmed follow stores the reader captured at send time. Third, an unsent question reappears for the same event and tab but not for another event or the other tab. Fourth, a draft prefixed for a different host stays hidden. Finally, a successful send clears the draft only if its text is unchanged.